The send-run tests are still written against the old form's vocabulary. They find controls by auto-generated names such as ComboBox1, Button1, Label5 and DBNavigator1. They reach the datasets as ADODataSet1 through ADODataSet4 with capitalised calls like RecordCount, Refresh and FieldByName. They also include headers through the old tests/, mail/ and shell/ paths. The window and its support code now use descriptive names and a flat include layout. These tests should follow the same vocabulary so they build and keep checking the same behaviour, and so a reader can tell which control each assertion is about.

Today the send-run tests drive the window by its generated names. ComboBox1 is the mail list and ComboBox4 the pause list. Button1 is the send button, Label5 the send-record count, and DBNavigator1 and DBNavigator3 the navigators that get disabled during a run. The datasets are reached as form->ADODataSet1 through ADODataSet4. The ClosedViewsGiveTheClosedViewError test calls form->Button1Click() directly and catches Exception. Message boxes are read back as shell::ShownBox.

The window has been rebuilt as MainWindow with unique_ptr members named customers, mails, sendRecords and account. Its methods are lower-case: recordCount, refresh, fieldByName. The include layout is flat, so "SmtpSession.h" replaces "mail/IdSMTP.h", "Error.h" replaces "shell/Exception.h", and the support servers are included without the tests/support prefix. Sibling tests already use RecordGrid, RecordNavigator, boxes::ShownBox, and control names like customerGrid, customerNavigator, importButton and customerCount. This file has to match them or it won't compile, and its name-based lookups would fail at runtime.

I'll keep this a plain rename. I won't rework the tests, and I'll leave every expected string and count exactly as it is. That includes the Chinese prompts, "Cannot perform this operation on a closed dataset", the "Socket Error # %1\r\nConnection refused." text, and the 3-record and "0" label expectations, so the tests still prove the behaviour is unchanged. My object names are mailChoice and pauseChoice for the two combo boxes, sendButton, recordCount for the label, and mailNavigator and accountNavigator for the navigators. These must match the names set in the window's .ui file, so I'll check each one there. A mismatch would only show up as a null control at runtime, not as a build error. I still need to confirm that the renamed account navigator really is the old DBNavigator3.

The direct call changes from Button1Click to send(). I'm assuming that is the handler the send button is wired to, and that it still throws Error on closed views rather than showing a box. The test relies on catching it. The catch type moves from Exception to Error, and I need to confirm that Error still has message().

Some details must keep their meaning through the rename. The record-count label still reads "0" while sendRecords->recordCount() is 3, because the grid shows new records without a re-query. The customer cursor still ends on 客户ID 3 after the run. In NothingToSendOrNoMailChosenIsRefused, the refreshes after the direct inserts now go through customers, mails and account, in the same order as before. If a refresh were skipped or pointed at the wrong view, the second or third click would produce the wrong box.

Once the names line up, the tests should pin down four things. A run sends every customer the mail over one connection and one login, and leaves the mail, navigator and choice controls enabled with the mail choice still on "2". Missing data or a missing mail choice produces exactly the shown boxes, and the last one is a Message. An unreachable server produces one Error box and no records. A closed-view send raises the closed-dataset error and leaves the send button enabled.